Tests that start the build's own programs each work out the build's bin folder on their own. Some honour VPR_BUILD_BIN and fall back to beside the test program, others fall back to the current directory, and one fails when it is unset. Every test should find these programs the same dependable way.

Right now ModuleFixture::Bin reads VPR_BUILD_BIN, makes it absolute, and otherwise uses the folder of /proc/self/exe. Other suites copy this logic in different forms. The launcher test's BinFolder uses the raw variable without making it absolute. The kernel_helper, vprmachine, vprdir, kmadmin and restart tests fall back to ".", which breaks as soon as the working directory is not the bin folder. The qmtdump runner adds an EXPECT_NE when the variable is unset. These are the same question answered several ways, so a run that passes in one suite can fail in another. I want a single shared answer in the testing library and every caller switched to it.

Bin stays as a thin wrapper, so the fixture's uses stay as they are. The helper still needs a look at how it treats an empty or relative VPR_BUILD_BIN. The fixture's version handled both, by skipping an empty value and making the path absolute, and the shared helper should probably keep that behaviour. A test should check that each suite finds its program with the variable unset and the tests run from a directory other than the bin folder.